The wizard pages expose their Designer-built controls as public member pointers, for example LvDevList, BtnCfg, BtnRefresh, PlSearch and EdtPassword. The access tests in this file use those members directly. The pages are now being changed to keep their controls private behind their ui objects, and those public pointers are going away. Once that happens, these tests will no longer compile.

The tests for the device list and login pages should keep checking exactly the same behaviour. They should reach each control by its object name instead of through a page member. That way the pages are free to hide their widgets without breaking the tests.

Today the device-list and login tests reach straight into the page objects. They use page->LvDevList to read rows and counts, and page->BtnCfg and page->BtnRefresh to check whether the buttons are enabled and to click them. They use page->PlSearch for the searching panel, and page->EdtPassword, page->BtnLogin and page->LbDefPswd on the login page. The frame is losing those pointers. Its constructor is moving from copying each ui widget into a member to a single SetupPage(*ui), and it refers to its controls only as ui->LvDevList and so on. Every one of those test lines stops compiling.

I don't want to add accessors back to the pages, because that would undo the point of hiding them. Making the tests friends of each frame is also unattractive. The other tests being reworked alongside this one use a shared helper, Ctl<T>(page, "Name"), from pagectl.h. It looks a child widget up by object name and casts it to the requested type. I'll include that header and use the same form here, so that every test file reaches controls the same way. The object names come from the Designer forms and are the same strings as the old member names, so the lookups should line up. I should still confirm that each widget's objectName is set in the .ui files.

I have to pick the type carefully for each lookup. For the list I need TSortListView, because the tests call topLevelItem, topLevelItemCount, setCurrentItem and selectedItems. Buttons only need QAbstractButton, since the tests only check isEnabled, click() and hand the button to QTest::mouseClick. The search panel can be a plain QWidget because only isVisible is checked. The password field is a QLineEdit and the default-password hint is a QLabel. Using base types keeps the tests from depending on the concrete button class. That matters because the frame no longer includes trifacebtn.h.

Two spots need more than a rename. NoAdapterToSearchOnIsReported used to call page->BtnRefreshClick() directly, before the wizard was shown. I'll click the BtnRefresh button instead, because the connect to the clicked signal still exists. The check relies on click() working on a widget that isn't visible, and QAbstractButton::click does fire regardless of visibility. The focus check on the login page compares QApplication::focusWidget() with the looked-up QLineEdit. That still works because the lookup returns the same widget pointer. The row() helper in the fixture changes the same way. page->TimerSearch stays public, so that check is left as it is.

I'm not trying to shorten the repeated lookups here. Each call is a findChild, which is cheap in a test. Keeping every assertion as one self-contained expression makes it obvious what is checked. If a name is wrong, I'd like the helper to fail loudly rather than return null, but I need to check how pagectl.h handles a lookup that finds nothing.

The assertions themselves don't change, and that is the point. The tests still cover the list being empty until the wait ends, answer order, Configure staying disabled until a row is selected, Refresh finding a newly powered device, and the selection being dropped on back navigation. They also cover the ten-second fallback, the demonstration mode and the no-adapter message, along with the password round trips. If all of these pass unchanged through name lookup, the frames can encapsulate their widgets safely.